The system-strings test for the Delete button checks more than is its business. It asserts which of a bundle's languages gets chosen under an Italian-then-Japanese list and under the C locale. That choice belongs to the bundle's own test. These checks duplicate that coverage and tie this test to it. The test should keep only what is specific to system strings.

The test builds a `wordUnder` helper. It sets the locale environment through `ScopedLocaleEnvironment` and reads `uikit::systemString` against an `NSBundle`. Some cases really are about system strings: German gives "Löschen", "Done" stays untranslated, and Korean falls back to English because the texts are English. Two cases are different. The `LANGUAGE=it:ja` case expecting "削除" and the `C.UTF-8` case expecting "Delete" mainly exercise how a bundle settles on one of its localizations from the preference list. That resolution is the bundle's own concern. I drop those two cases and leave a comment saying the bundle's test covers that choice.

I am deliberately not extending this file to cover the resolution more fully, because duplicated assertions here would have to be updated whenever bundle resolution changes. Before removing them, I should confirm that the bundle tests really cover the fallback through an untranslated first language and the C locale. The remaining assertions should pin down that the button's word follows the language the texts are shown in, whether that language is translated or falls back to English, along with the per-language loop that collects distinct words.